Number text is built in two places that should agree but do not share code. The general number format and the chart's axis labels each pull out significant digits and round them with their own copies of the logic. Each also reads the regional numeric settings in its own way, and the thousands separator lives with the axis code instead of beside the decimal separator. I want one shared source for these steps, so that axis labels and general numbers round the same way. The system thousands separator should sit with the decimal separator and keep its current behaviour.

Today FormatGeneral prints the value with snprintf in "%.*Le" form, using kChiffresConversion − 1 decimals. It collects the digits up to the 'e' and takes the exponent plus one. It then rounds to p digits with its own loop: it turns trailing nines into zeros, bumps the first non-nine, and if every digit was a nine it writes a leading 1, fills the rest with zeros and increments e. The axis code has its own version of the same thing. Its ToDigits18 prints a double with "%.17e", and it has its own carry loop over the kept digits. SeparateurDuSysteme opens a newlocale for LC_NUMERIC, reads RADIXCHAR and frees the locale. The axis side reads THOUSEP for SystemThousandsSeparator in a similar way. Two digit extractors and two locale readers can drift apart, and the axis labels are meant to look like the program's other numbers.

My plan is to expose the two rounding steps in the NumberText namespace. DigitsOf returns a SignificantDigits value holding the sign, the kChiffresConversion digits and the exponent. IncrementDigits adds one to a digit range and returns true when the carry passes the first digit. FormatGeneral becomes a user of both, and the axis code replaces ToDigits18 and its carry loop with them. This is better than leaving the axis copy in place and only fixing its width. Sharing makes it impossible for the two to round differently, and the conversion to long double from a double is exact.

The digit scan in FormatGeneral stops only at 'e'. The shared version also stops at '\0' and falls back to exponent 1, so it can never run past the buffer. Zero still gives all '0' digits and exponent 1, and −0 sets negative because the printed text starts with '-'. The rounding guard changes from p < n to p < kChiffresConversion. That is equivalent, because n only ever reaches kChiffresConversion. In the all-nines case, IncrementDigits has already zeroed the range, so the caller only writes the '1' and increments e. The old std::fill becomes unnecessary.

For the locale I will factor out ReglageNumerique(item), which returns the item's text in the environment's LC_NUMERIC, or an empty string when that locale is not installed. SeparateurDuSysteme then takes the radix only when it is exactly one byte, and otherwise falls back to kSeparateurSansReglage as before. SystemThousandsSeparator moves here out of axis_scale and uses the same helper, read once into a function-local static. A single byte at or above 0x80 comes from a one-byte encoding, so I convert it to UTF-8 as Latin-1. An empty result, as in C/POSIX, becomes the no-break space U+00A0. A multi-byte separator from a UTF-8 locale is kept as it is.

Beyond this file, the header has to declare the namespace, the struct and the thousands-separator function. That header also has to state that DigitsOf is only for finite values. The axis code drops its langinfo, locale, cstdio and cstdlib includes and switches to the shared calls. The declaration leaves the axis header, and the axis test calls SystemThousandsSeparator without the axis_scale qualifier. Any other callers of the old qualified name still need a look.

Tests should pin the documented examples: 1234.5 gives "123450000000000000" with exponent 4, zero gives eighteen zeros with exponent 1, and −0 has negative set. IncrementDigits should turn "129" into "130" and return false, and turn "99" into "00" and return true. FormatGeneral needs a case where rounding carries through all nines into a new digit. The axis-label check with the system thousands separator should still hold.